Test helpers that read replies from the simulated routing matrix decode bytes with the system locale, but the console itself talks to the matrix in a fixed local code page. On machines with a different locale the tests could misjudge replies. Make the tests decode replies the same way the console does.

Right now replyLines and isSuccess in this route-report test helper turn the reply bytes into text with QString::fromLocal8Bit. That depends on whatever 8-bit codec the test host's locale supplies. It may not match the code page the console uses on its link to the matrix. For plain ASCII replies the two agree. Anything outside ASCII could decode differently, so a test could pass or fail for reasons unrelated to the console's real behaviour. The project has a LocalCodePage helper in platform/LocalCodePage.h. I include it and call LocalCodePage::decode in both helpers. That way the tests go through the same conversion the console probably uses, and I don't add a second codec choice of my own.

The encoding side must match too. The template protocol test currently sends commands with filled.toLocal8Bit(), so it should switch to LocalCodePage::encode. The trimming, splitting on "\r\n" and the case-insensitive "error"/"fail" checks stay unchanged. A test worth adding feeds a reply containing a non-ASCII byte and checks it survives the decode and encode round trip.